The controls table that the game shows to explain keyboard and gamepad bindings is English only, even as the rest of the interface is being opened to other languages. Its column headings, its action names (Left, Right, Fire, Pause, Mute, Volume, Fullscreen, Menus) and its descriptive phrases such as "stick or D-pad" or "arrows, Enter, Escape" should follow the chosen language. Where the gamepad column lists bound button numbers, the surrounding words also need translating, and translators need to be able to place the numbers. Hard-coded key names and pad button names can stay as they are.

Right now ControlsTable::rows builds every cell but the bound keys and buttons from literal English strings. The helper buttonsOf builds its text by putting "button " in front of the first number and ", " between the rest, so "button 5" or "button 0, 2". That welds the English word to the list. A translator can't move the word or inflect it, because only the fragment "button " would ever reach a catalogue.

I'll pass each human-language cell through tr(): the two headings, the action labels and the prose descriptions. Literal key names such as "M" and "F11, Alt+Enter", and pad names like "Back + A", "Back + B", "A, B, X, Y" and "Start", stay untranslated, because they are names printed on hardware. Cells that mix a name with prose ("- and +", "Back + down, up", "stick, A, B") go through tr() so translators can reword them. In buttonsOf I'll keep joining the numbers with ", " but drop the prefix, then wrap the list in a "button %s" pattern using fill(), with a TRANSLATORS comment that explains the placeholder. This matches the "BUTTON %s" handling in KeyCapture. When no buttons are bound, the fallback pads string is returned unchanged. That only works if Translation.hpp provides fill and tr as used elsewhere.

The empty first heading stays an empty string, so it is never looked up. The action labels reuse the same msgids that the settings rows mark with trMark, so they will probably share catalogue entries. I should check that the extraction tooling picks up tr() calls in this file. A test should pin down that with no catalogue loaded, rows() yields the same English as before. That includes "button 5" for one bound button, "button 0, 2" for two, and the fallback text when none is bound.